The start-up test only confirms that the audio codec's first logged call is "init". It says nothing about what really reaches the mixer. The test should check the actual mixer writes at start-up: common mode set first, loopback off, and the line output muted at the end. A wrong codec setup should then fail the test.

Right now startupCommandsAndFiles checks that the GPIO 17 file reads "0" and that isAudioPathMuted is true. It then looks at the first entry of the codec's callLog. That only proves the method was called, not what the program wrote to the mixer. The other audio-path tests are moving to reading the simulated root's "mixer.log" journal through m_root->journal, and this test should match them rather than keep the in-process call log.

I'll read the mixer journal and pin three entries. Entry zero is "FullChipCM=0,75V LineOutCM=1,65V := item 1", since common mode must come before anything else. Entry one is "Loopback ADC ADC>DAC := 0". The last entry is "LO DAC := 0", so init ends with the line output muted, which agrees with GPIO 17 being 0. I use value() for the first two so a short journal fails the compare instead of crashing. last() on an empty list would still fail hard, so the mixer must log something. The test root's clearJournals also has to remove mixer.log so each test starts clean.